The write benchmark reports only the median and the 90th percentile of per-block turnaround. Those numbers hide how much the slow blocks cost overall, so two loaders with the same median can differ a lot in total time, and the table doesn't show it. The simulator already reports a mean turnaround. It should be carried through the repeated runs and printed in the paced table and in the window-versus-flasher comparison. Separately, in the window build, Qt debug output and the offscreen platform's notes flood stderr and bury the progress lines. That noise should be silenced.

Today verify() reads two turnaround figures from the simulator's report through reportedMicroseconds: "turnaround_median_us" and "turnaround_p90_us". It stores them in the Sample as turnaroundUs and turnaroundP90Us, both defaulting to Unknown. medianOf gathers each field across runs and takes knownMedian of the optional ones, presumably skipping Unknowns. printPacedRow and printWindowAgainstFlasher then format them with cpuText. A tail that is heavy but rare doesn't move the median, and only partly moves the p90. The mean is what ties per-block cost to total transfer time, so it is the figure I want next to the others.

The simulator report probably already carries "turnaround_mean_us"; I need to confirm the key name on the simulator side. Reading it through the same reportedMicroseconds helper keeps the handling of a missing key identical to the other two: the value stays Unknown. So older simulators or report gaps print as unknown rather than zero. I add a turnaroundMeanUs field after turnaroundP90Us with the same Unknown default. The mean across runs is reduced with knownMedian, the same as its siblings. Computing a mean of means would be an alternative, but taking the median of the per-run values keeps every column resistant to one bad run.

medianOf returns a brace-initialised Sample, so the new field's position matters. It has to be the sixth member, matching the order of the initialiser list. I'll put it directly after turnaroundP90Us and reformat the return so the six values read clearly. Any other aggregate initialisations of Sample elsewhere in the file still need a look. Members left out of a braced list just take their defaults, so those spots would compile but silently leave the mean Unknown.

The paced table needs matching widths in both places. The header printf in paced() gains an "%8s" column titled "mean us", and printPacedRow's format gains an "%8s" before the over-target suffix. The argument order must line up, otherwise the over-target text lands in the mean column. printWindowAgainstFlasher gets one more line in the same layout as the p90 line. printUnpacedRow probably doesn't show turnaround at all, so I leave it alone.

For the noise in the window build, I install a message handler right after enabling the settings test mode, inside the ZW_BENCH_WINDOW branch. It drops QtDebugMsg and QtInfoMsg entirely. It also drops messages starting with "This plugin does not support", which is what the offscreen platform prints. Everything else goes to stderr as a plain line. I'd rather filter by type than raise QT_LOGGING_RULES: that wouldn't catch the platform warnings, and it could be overridden by the environment. Warnings and criticals still come through, so real problems stay visible. The handler lives only in the window build, so the console build's output is unchanged.

To test it, a paced run against the simulator should show a mean column whose value is plausibly at or above the median whenever the p90 exceeds it. With a report that lacks the mean key, the column should print as unknown, not 0. The header and row columns should align. In the window build, stderr should carry the progress lines without the window's debug chatter or the offscreen plugin notes.